When drawing text, the image font does two map searches per character per layer: one for the glyph data and one for its place in the layer's image. Almost all text uses only low character codes. Drawing should avoid these repeated lookups for common characters, with identical output.

For each character and each active layer, DrawStringEx calls layer.FindCharData(c). When the layer has the glyph, it then searches active.glyphRects for c, falling back to the space's rect. Both are map searches in the hot loop. Those results depend only on the layer and glyphRects, and both are fixed once GenerateActiveLayers builds the ActiveFontLayer. So I can precompute them for the first 256 characters into an array on ActiveFontLayer and index into it. Higher characters keep using the same search, through one shared helper so both paths agree.

The table has to be filled after glyphRects is final and before the layer is pushed into activeLayers_. The bounds check has to handle a signed wchar_t, so negative codes go to the search. A null layer gives null data. A glyph with no rect and no space entry keeps an empty source. A test should compare the table against the old searches for codes from -1 up to 300, both with and without a layer point size set.